When a folder holds entries whose names are not valid UTF-8, the explorer lists them under names that open nothing. Such entries should be left out of the file list and out of the sub-folder checks, and the user should be told how many were hidden, so the folder does not look emptier than it is.

Today scanFolder reads each dirent, skips names that start with a dot, and turns the name of every file and sub-folder it keeps into a QString. A name whose bytes are not valid UTF-8 goes through QFile::decodeName and comes back through encodeName as different bytes, so the listed name points at nothing on disk. hasSubFolder has the same gap, so a folder whose only child is such a name still reports that it has a sub-folder. I want a nameDecodes check that takes the raw bytes, passes plain ASCII at once, and otherwise requires a round trip back to the same bytes. A lone surrogate, an overlong sequence and a cut-off sequence must all fail it.

FolderScan gets an undecodable count, and hidden entries are skipped before the check, so they are never counted. undecodableNames returns that count for one folder and 0 when the folder cannot be read, so the explorer panel can show a note next to its access-denied note. The test should create such names with raw open and mkdir. It should then check the file list, the folder list, the count, what hasSubFolder returns, and a table of byte sequences run through nameDecodes.